The UDP benchmarks' lossless-rate figures step through fixed rate ladders. When the receiver keeps up at every rung, the number reported is only the top step or the senders' own speed, and it is not marked as such. We want the real highest lossless rate, found between zero and the senders' unpaced rate. When even that rate loses nothing, the output should say the figure is sender-bound rather than a receiver limit.

Today each benchmark has its own `LosslessRate`, which climbs a hard-coded `kSteps` table and stops at the first step that stays below 99.9 % after two tries. The resolution is coarse, and the ladder's top is arbitrary. If the engine and the plain loop both pass every step, the ratio compares two caps, not two receivers. The paced senders also may not reach a step at all. So I want the senders' unpaced rate measured first as a ceiling. If the receiver is lossless at the ceiling, the result is flagged as `atCeiling`. Otherwise I bisect between 0 and the ceiling until the bounds are within 5 %.

This belongs in the shared header next to `PrintFigure`, as `BisectLossless` plus `PrintLossless`, so both benchmarks use one search. Each benchmark supplies its own callback: two tries at a rate, and it reports the rate actually kept. There are edge cases. While the low bound is 0, the search halves from the top. It gives up below 100 dps, and it is capped at 16 steps. The printed line has to carry a "(sender-bound)" note and the ceiling. The baseline socket should also use the engine's receive buffer, so the comparison is fair. A test should pin the at-ceiling path, the 5 % convergence, and a receiver that is lossy everywhere yielding 0.